Two instances of the program running at once both write and delete the same last-session file. Each overwrites what the other saved, and one can remove the other's temporary file mid-write. Only one running instance should keep the last session. Streaming analyses should also not rewrite the file on every result.

Today the MainComponent constructor sweeps leftover temporary files beside lastSessionFile() unless this is a self-test run. The destructor calls autosaveSession(), which, outside self-test runs, writes or deletes the file, tracked by keepLastSession and sessionSaveFailure. Nothing coordinates between instances. A second window therefore clobbers the first one's session and can delete its in-progress temporary file. I am moving ownership of the file into a LastSession member. It takes an advisory flock on a sibling lock file, and it alone decides whether this run may save, sweep leftovers, or throttle writes.

That way the constructor no longer sweeps; LastSession does that only once it holds the lock. The destructor calls writeLastSession() directly. Otherwise it would run autosaveSession(), whose markShown() belongs to user actions and has no place in shut-down. The SessionFileIO include then goes from this file.

The lock fd needs O_CLOEXEC so child processes don't keep it held. A folder where no lock file can be made should still behave as before, with failures reported. Tests should check that the second instance neither writes nor deletes, and that a throttled save still lands at shut-down.